When a job is submitted over the HTTP API, the check that decides whether to ask for confirmation (answered with 409 and a question until the caller sends `confirm`) knows only the command's own arguments. It knows nothing about the target line's address book. A command whose warning depends on which devices are registered on that line therefore cannot ask the right question, or asks it when it shouldn't. The API's confirmation check should take the target line's address book into account. The touched source should also be reflowed to the project's narrower line width.

Today `ApiServer::submit` rejects viewers and oversized bodies. It then hands the raw body and the caller's role to `checkJobRequest`, which parses the JSON and runs `fromBody`. Inside `fromBody`, if the job is not confirmed and the command's spec has a `question`, that question is built from the parsed `CommandArgs` alone. If it is non-empty, the request is refused with 409 and the question text. That is how the probe case produces "确认只有单台设备连接吗？".

The trouble is that some questions only make sense given what the line already knows: the rows in its address book. Built from arguments alone, the question can't distinguish a line with nothing registered from one with several devices. It either over-warns or misses the case it exists for.

So the question callback needs the book as well as the args. `fromBody` will take a `QList<AddressRow>` and pass it to `spec.question(args, book)`, and `checkJobRequest` gains the same parameter. In `submit` I fetch it with `m_service.line(line)->bookRows()`. I'd rather pass the rows explicitly than give the request checker a reference to `LineService`. The checker stays a pure function of body, role and book, which keeps it easy to test and keeps the API server the one place that talks to the service. Looking the line up again inside the service's own `submit` would be too late, because the 409 has to come back before any job exists.

One edge case is the dereference of `m_service.line(line)`. It is fine only if the line name is known to exist by the time `submit` runs. `route` probably validates the line before dispatching, but I need to confirm that path rather than assume it, or a bad line name would crash instead of returning 404. Another is `rebuildJobRequest`, which reconstructs stored jobs with role checking off. It will pass an empty book. That only matters if a question could fire during a rebuild. Stored jobs were presumably accepted already, but whether the question path can trigger there still needs a look. Every spec's `question` implementation must also accept the new signature. Those live elsewhere and have to change together, and ones that ignore the book should behave exactly as before.

Separately, the file is reflowed to a narrower column limit: long `QJsonObject` initialisers, `Answer::error` calls, the `metricLabel` replace chain, connect lambdas and signatures are wrapped. This is purely layout. The header declarations and tests get the same treatment, with no behavioural difference.

For tests, the existing `AQuestionIsAnsweredOnlyByConfirm` must keep passing: no job is created, 409 carries the question, and confirming goes through. I'd add a case where the line's address book contents change whether the question is asked, submitted through the API, to pin that the book actually reaches the check. I'd also assert that a confirmed request is never refused regardless of the book.